Message box questions always make Yes (or Ok) the button that Enter presses. For questions where Yes destroys data, such as clearing everything, one stray Enter wipes the data. Callers need a way to say which button Enter presses, so that a destructive question can default to No. Existing callers should keep their current behaviour, and the headless and test hosts should be able to report the chosen default.

Today the host interface's MessageBox takes only a title, text, icon and button set. Each implementation decides the default button for itself, which in practice means the first one: Ok or Yes. I want a trailing parameter for the default answer, defaulting to Answer::Ok, so every current call compiles unchanged and keeps Yes or Ok as the default. A caller may name a button that the set lacks, for example Ok on a YesNo set, or Cancel on YesNo. That request should fall back to the set's first button rather than be an error. I'm putting that mapping in one inline helper next to the enums, so the Qt host, the fake host and the test hosts all resolve it the same way.

The overrides have to change with the interface. The fake host's Box records the set and the default. The test host derives from QtHost, stores the effective default for each box, and its override now takes the extra argument. The Qt host still needs a look to make sure it actually sets the QMessageBox default button. A test should press Return on the live modal box. On YesNo with No as the default, that must give No. Without a default, it must still give Yes.